When a carcass side is classified, the database now rewrites that side's final destination and the destination it was classified for. Reversing side A's classification while side B stays classified does not put side A's PROCEDENCIA_FINAL and PROCEDENCIA_CLASSFINAL back to what the line gave it. The side should return to its original destination, or later routing and reports will use a destination the reversal was meant to undo.

The reversal restores a side from the saved pre-classification state. It reads that side's own columns, and the carcass columns when the other side allows it. The state it saves covers only the carcass columns and the two sides' classification columns. The destination columns, which classification now sets through triggers, are neither saved nor restored. So after a one-sided reversal, side A keeps the destination it was given when it was classified. Reversal has to save and restore those columns per side, A's for A and B's for B, and existing databases need the saved-state table extended and backfilled from the record.

The test I am changing reverses side A while side B stays classified. It should read the record before any classification happens. It then expects PROCEDENCIA_FINAL and PROCEDENCIA_CLASSFINAL to come back to those first values, and B's columns to stay as B wrote them. I also want the test to fail loudly if classification never changed PROCEDENCIA_FINAL. Otherwise the restore check would pass without proving anything, so I assert that the value after B differs from the original.